When a test run ends, the bench writes a CSV report. Three things are missing. The report does not say who ran the test, though the "Оператор" field should be recorded. A printable PDF protocol is wanted beside each report, under the same name. Save failures are hidden: a full disk can leave a truncated report, and the operator only learns that the protocol was not saved, never where or why. Each file's failure should be reported with its path and the reason, without stopping the other file from being written. Very long serial numbers should not produce file names that the file system rejects.

Today `write` builds a path, opens a `QSaveFile` and writes the BOM and `format(run)` through the normal buffered device. It returns the path, or an empty string when opening or committing fails. Callers get no reason for a failure. I am also not confident that a buffered write that hits a full disk is always caught: `QSaveFile` may commit whatever it managed to flush, and then a short report sits where the run's record should be. The report also has no operator line. `defaultPath` sanitises the serial character by character but never limits its length. It also avoids collisions only against existing `.csv` files.

The protocol PDF is meant to share the report's base name. That needs one rule, kept in one place, for mapping a report path to its protocol path. I strip a trailing `.csv`, compared case-insensitively because a name picked by the operator may be `.CSV`, and add `.pdf`. When the name has no `.csv` at the end, I just add `.pdf`. `defaultPath` then has to treat a base name as taken when either file exists. Otherwise a leftover PDF from an earlier run could be paired with a new CSV, or overwritten. The numbered suffix loop simply checks both.

For the write, I build the whole byte array first, then open the file unbuffered and loop until every byte is written. Each `write` has to return a positive count. A zero counts as a failure too, so the loop cannot spin forever. I commit only after the loop succeeds. On any failure I read `errorString()`, call `cancelWriting()` so nothing half-written replaces an older file, and return a result that carries both the path and a message. The message has the form "Протокол не сохранён: <native path> (<reason>)". The path is returned even on failure. `concludeRun` still needs it to derive the PDF name and to show the operator which file is missing. A small result type with `path`, `failure` and a `saved()` check fits that better than an empty string.

The serial goes through the existing sanitiser and is then cut to 64 characters. A Cyrillic letter takes two bytes in UTF-8, so that leaves plenty of room under a 255-byte name limit for the timestamp, a collision suffix and the extension. Cutting after sanitising means I count the characters that actually end up in the name.

`field` moves out of the anonymous namespace into `TestReport`, so the code that reads reports back or renders the protocol can probably reuse the same quoting. I also add `\r` to the characters that force quoting: a CR inside an unquoted field would break the line structure just as `\n` does. The operator goes right after the serial, taken from `run.operatorName`, which the record data has to carry. `concludeRun` changes as well. It writes the CSV first, since the history reads it, then asks the protocol writer for the PDF at the derived path. It collects each failure into `run.unsaved`, shows those messages in the grid, the journal and the abort message box, and passes an empty path to `onConcluded` when the CSV was not saved.

Tests should pin down several things:
- quoting of a field that contains only `\r`;
- the "Оператор" line in the formatted report;
- a long Cyrillic serial cut to 64 characters in the default name;
- `defaultPath` skipping a base name whose PDF already exists;
- the report-to-protocol mapping for `.csv`, `.CSV` and names without that extension;
- a write into an unwritable location returning the path together with a failure message that contains the native path.

At the window level, one run should leave a CSV and a PDF sharing one base name, and the operator's name should survive a restart.